A project whose image path field is filled to its last byte, with no ending zero, opens without complaint but then cannot be saved. A path holding a zero character saves, but it probably does not read back as the same path. Such files should be refused on opening with a clear reason, and such paths refused on saving. Each refusal should keep its most specific message.

Today `ProjectHeader::problem()` checks the count, the reals and the indexes, but not the two image paths. A stored path with no ending zero probably decodes as a path longer than `putPath` will write, so the open succeeds and the later save fails. I am adding a check to `problem()` that refuses either path when its encoded size exceeds `PathBytes - 1`, and updating the header comment to match. `putPath` also has to reject a path that holds `QChar(0)`, because a zero would end the path early when the file is read back.

This creates an ordering issue in `ProjectFile::serialize`. It calls `problem()` before `header.encode()`, so the new generic length message would now hide the more precise errors from `putPath`, such as its over-length and Windows-1251 messages. I am moving the `problem()` call to after the encode so those specific messages still win. The count range check stays first. Tests should cover a profile field filled with 260 bytes, which must be refused with the 259-byte message. They should also cover a plan path containing a zero, which must give the zero-character message, and the existing emoji case, which must keep its Windows-1251 message.